The test helpers for Tavrix are spread over several headers: an expectation header under core, a separate identity-comparison header, and a serialization-only support header with its own builders. Tests pull in different sets and build containers in different ways. ExpectError takes the lambda first and the expected error last, so the error is hard to find after a long lambda. Many checks also pack several facts into one EXPECT_TRUE or EXPECT_FALSE, and a failure does not show which fact broke. I want one shared set of test helpers, one argument order, and one assertion per fact.

Today this store test includes "core/tavrix_expect.hpp" and "expect_identical.hpp". Every ExpectError call takes a lambda and then the expected code, such as err::kDuplicateKey or ErrSubscriptOutOfRange. Several assertions combine facts with && or ||. Examples are HasKey(*array, "10") && HasKey(*array, "name") && !HasKey(*array, "2"), the long Exists chain, the predicate checks on the mixed map, and keys->Kind() == KindUnboundedArray && map->Length() == 1. When one of these fails, gtest reports only that the whole expression was false. Whoever reads the failure then has to take the chain apart by hand.

The fix is to move every test to a single support location, with container builders in one header and expectation helpers in another. Each file that used the old pair then includes "support/containers.hpp" and "support/expect.hpp" instead of it. The serialization tests currently use serial_test::MakeKind and serial_test::ArrayOf. They should move to testing::Make and testing::ArrayOf so there is one way to build a container. That means Make has to accept an optional bound, for cases like a bounded array of six elements. I have to check that every file that still names the old headers or the serial_test namespace is moved too. Once nothing includes the old headers, they can probably be deleted.

I am changing ExpectError to take the code first and the lambda last. The expected error is the short, important part, and a trailing lambda reads naturally, the same way gtest puts the expected value first. I could add a second overload and leave callers alone, but two argument orders for one helper would stay confusing, so every call site moves. The helper has to accept both the err::k constants and the Err names such as ErrInvalidOperation and ErrSubscriptOutOfRange. I still need to check whether those are the same type or need separate handling.

For the compound checks, I split each fact into its own EXPECT_TRUE or EXPECT_FALSE. Where a value is compared, I use EXPECT_EQ, for example on Kind() and Length(), so that a failure prints both sides. Splitting can change behaviour when the operands have side effects, because && and || short-circuit. In this file every operand is a const query (Exists, HasKey, the Is predicates) or runs on a fresh temporary from Make, so running all of them always changes nothing. Another test has queue->Pop().IsEmpty() && queue->Pop().IsNull(). There, splitting means both pops always run, so the later pop check sees the same queue state whether or not the first check passed. That is an improvement. The comment explaining that IsString(1) reads the key "1" and not the first entry has to stay on that assertion.

The order inside each test stays as it is, because several tests depend on state built up by earlier calls. Examples are the replaced "b" in the array, and the refused Item(1, "z") leaving both "2" and "1" in place. Only the form of each check changes, not what it checks or when.

This is a test-only refactor. The main thing to confirm is that the suite still builds and passes with the same set of expectations. A good spot check is to break one predicate on purpose and confirm that the failure now names the exact assertion, and that ExpectError still reports the expected code next to the one actually thrown.